Reading the codeplug from the radio should not tie up the Read from Radio menu command. When the user picks it, the command should return straight away with the transfer running and the progress window showing. The transfer should then be driven by the application's main event loop, with no events handled inside the command itself. The open document should stay untouched while blocks arrive. It should be replaced only when the transfer finishes, after the last block is in and the progress window has closed. This keeps the UI responsive and avoids re-entrant event handling during a long serial transfer.

Today the read is probably finished before the menu command returns, most likely by spinning a local event loop inside the command until the engine is idle. That means timers, paint events and anything else queued get handled one loop level deeper than the main loop, inside the command's stack frame. Any handler that touches the document, the engine or the progress window can then run re-entrantly. Tearing down objects from inside their own callbacks also becomes fragile. The existing test, ReadsAndWritesTheRadioFromTheMenus, only checks the final outcome, so it cannot tell a blocking read from a loop-driven one.

I want the trigger to start the engine, show the progress window and return. The transfer then continues from the main loop, and the document replacement moves to the engine's completion path. A worker thread is the other obvious route. I prefer staying on the GUI thread and letting the existing engine advance from events, because the engine, the progress window and the document all belong to the GUI. The order at the end matters. The progress window should close first, and only then should the document be swapped and documentReplaced emitted. Observers then see a finished transfer, LastPercent at 100, and no visible progress window. Cancellation by closing the progress window must still end the read as a failure and must not replace the document. The existing test for that has to keep passing.

Other code probably needs a look wherever it assumed the read had finished once the command returned. The confirmation prompt and the "Read Data Completed." message must still appear, in that order, with nothing else between them apart from retries.

The new test should prove several things. A zero-delay timer posted before the trigger has not fired when trigger returns, so its loop level is still -1. Right after the trigger the engine is busy, the progress window is visible and MonLevel is unchanged. Once the test waits until the engine is idle, the timer fires at loop level 1, which is the test's wait standing in for the main loop, and the engine is still busy at that moment. When documentReplaced fires, percent is 100 and the progress window is already hidden. At the end MonLevel is 3, and the prompter shows, retries aside, just kReadConfirm and the completion message.